Several modules each work out the temp root and create unique temp folders and files on their own. Each one reads TMPDIR, falls back to /tmp, and calls mkdtemp, mkstemp, rmdir or unlink directly. The cabinet temp-file code is one of them. It should use the shared platform temp helpers like the rest, so that the temp location and the naming behave the same everywhere.

Right now TempFolder::Path reads TMPDIR itself, falls back to "/tmp", and makes "cab-XXXXXX" with mkdtemp. The destructor removes that folder with rmdir. CabTempFileName builds "cabXXXXXX" inside the folder, checks the pattern length against size, runs mkstemp, closes and unlinks the file, and converts the result with ProgramPath. Netsystem and Fileutil are being moved to a shared platform::TempRoot, MakeUniqueFolder and MakeUniqueFile, so this file should call the same helpers instead of keeping its own copy of the POSIX logic. The folder becomes MakeUniqueFolder(TempRoot() + "/cab-"), and it is removed with RemoveDirectoryA to stay on the Win32-style API already used through Fileapi.h.

For the file name, the cabinet caller wants a name it can create the file under itself. So I make the file to claim a unique name, then delete it with DeleteFileA, and keep that name. The helper already returns a program path, so the separate ProgramPath call goes away. An empty result means failure. The early length check on the pattern goes, and the size check now happens once on the final path before the memcpy, including the terminator. A test should check three things: the returned name lies under the cab- folder, it does not exist as a file when returned, and a buffer too small for it gives false.